The test harness's record-timing check guesses the record line the window writes for each answered overview read. It rebuilds the line from the view using the clock now and one second earlier. If the window stamped its record at a different second, the check misses it and reports a false failure. The check should compare against the line the window actually made.

Right now, on each answered read, AddOverviewRecords takes std::time, builds RecordLine for both now and now-1 through localtime_r and LongTimeText, and puts both keys into answeredSinceTick. That only covers the case where the window formatted its time within that one-second window. It also ties the test to how the window formats time. Any extra delay, or a second boundary crossed in the wrong order, produces a mismatch that has nothing to do with the behaviour under test.

The window already keeps a per-chamber record line, so I'll take it from FormOverview->LogState(c.address) and insert RecordKey(log->recordLine). That removes the guessing and the helper. The values of the record are still checked separately through valuesRead against the view, so using the window's own line for timing doesn't hide value errors. If LogState returns null for an address, I add nothing. That's probably fine, but it needs a look at when the state is created relative to this handler. LogState and recordLine probably need to be exposed on the window.

A test should confirm that a record written with a delayed clock still matches.